The update task has to know which game generation a mod folder belongs to, so that it can tell whether a server page is the mod list of a matching server before it touches the folder. The benchmark and check harness builds update tasks without that knowledge. It needs to pass the generation it targets so it keeps compiling and keeps testing what real syncs do.

The benchmark/check code builds a TUpdateModsTask in two places: RunUpdateChild, for the "Bench server" folder, and RunCheck, which also sets RemoveModsNotOnServer. Both pass the folder, the plain URL builder, the progress and prompts, and a temp folder. The task's constructor now also takes a TFSVersion between the folder and the URL builder, because the task checks that the fetched list belongs to a server of the folder's generation. Both call sites therefore have to supply one. I could derive the generation from the folder, but TModFolder carries no such field here. Nothing in this harness distinguishes generations, so I pass TFSVersion::fsv25 explicitly at both sites.

The pages served by the bench probably need to look like that generation's list, or the new check will refuse the sync. That still needs a look. Once this builds, a bench run that completes the sync confirms the served page passes the generation check.